The optional-parameter bundle for elliptical arcs is named `ArcSpec`, and the runtime and graphics entry points call their parameter `spec`. The bundle only holds optional overrides: colour, start angle, end angle and aspect. The name suggests a full specification of the arc, but the centre and radius are passed separately, so it reads oddly next to `LineStyle` at the call sites. I want the type to have a name that says it is a set of options, with all users updated. Drawing behaviour must stay exactly as it is.

Today the runtime's `draw_ellipse_arc` takes a centre, a radius and an `ArcSpec`, and passes it straight through to `graphics::draw_ellipse_arc`. That function reads `start`, `end`, `colour` and `aspect` from the struct. Every field is optional. An absent aspect means 1, absent start and end mean a whole ellipse, and negative angles also draw a radius line. So the struct never describes an arc by itself. It only tweaks one whose geometry comes from the other arguments. I am renaming it to `ArcOptions` so the name matches that role.

I am doing a plain rename, not merging arcs into some other parameter object and not splitting out colour. Designated initialisers such as `.colour = 8, .start = 0.0f, .end = 0.34f` and `.aspect = 0.5f` keep working unchanged under the new type name. The program code therefore only needs its using-declaration and the type name at each call site updated. The field names stay as they are, so no initialiser order or default changes.

In the graphics code I am renaming the parameter from `spec` to `arc` wherever it appears. That covers the angle range check that raises the illegal-function-call error when a magnitude exceeds `kTwoPiSingle`, the colour lookup, the aspect default, the `whole`/`from`/`to` computation and the two radius-line calls for negative angles. The runtime wrapper gets the same parameter rename. The logic must stay token-for-token the same apart from the identifier, so nothing about wrapping arcs like start 5.89 to end 0.39 shifts.

The struct definition itself and the runtime declaration in the header have to change too. I still need to check for any other user of `ArcSpec`: other programs, tests, or perhaps a statement parser that builds one from arguments. All of them must switch over, or the build breaks. A temporary alias for the old name is not worth keeping, since this is an internal type.

A test should pin down that behaviour is unchanged. The Couder picture and the blank mirror outline should render the same pixels as before. That includes the half-ellipse with `.start = 3.141f` and `.end = kWholeTurn` at aspect 0.5, and the default-colour arcs that fall back to the foreground. Compilation passing with designated initialisers in the same field order is the main guard that nothing else moved.